If the main window is closed while a folder scan is still running (for instance because the partner application sends its close message), the scan should stop. The half-written report should be dropped, nothing should be loaded and no message should appear. No progress window should be left behind, and the application should be able to end.

Today Scan1Click waits on the runner, then calls progress.hide() and looks only at `stopped`, which is set by a cancel. A close of the main window during the scan is not treated as a cancel. The run goes on to LoadFile with a report nobody asked to keep. Hiding the progress window also differs from closing it, so when it was the last window shown the application probably never ends. Its closeEvent always ignores the close and calls reject(), so a plain close() cannot be used as it stands.

I give the progress window a finish() that marks it finished and closes it, and closeEvent accepts the close once finished. After the wait, if the main window was shown and is no longer visible, I treat that as a stop. The existing cancel path then removes the report. The test closes the window from a zero-delay timer during the scan. It checks that "Start LoadFile" is not in the log, that the output folder is empty, that there are no messages, and that no progress window remains.